The DLN-08-03S driver class has its own copy of nearly every operation the other 6x-protocol meter drivers also carry. That covers factory-number reading, live flow and raw reads, K/Obr table reads and writes in plain and scrambled form, both factory resets, and the once-only calibration stamp. The copies differ only in cell addresses, byte order and a few small rules, so any fix has to be made several times and the copies drift. The DLN-08-03S should share the common 6x meter behaviour. Everything it does on the line, and every public call and result, must stay exactly as it is now.

Today TulvDln0803s derives straight from Tulv6xProtocol and declares the whole calibration surface itself. GetDeviceNumber reads 8 characters and shows every byte below 32 as a blank. ClbReadG and ClbReadSFR return the live flow and raw singles, or 0 on failure. ClbReadK/ClbReadObr take a channel and ignore it, and refuse i above 9 without sending anything. There are plain and scrambled writes, ResetK with nine plain 8-byte writes, and ResetK_new with scrambled writes. Last comes the signature state with ClbWriteSignature writing a 16-byte stamp in one write. Private helpers (ReplyCarried, ReadCell, WriteCell, WriteCellScrambled, ReadLive) and three signature fields back all of this. The KVT-61 and KVT-64 headers carry almost the same text, and so, in the stamp part, does the DLN-08-08.

The cause is plain duplication. The meters differ only in where the cells sit, how the channel argument is treated, which live values exist, how the factory number is formed, how the stamp is written and what reset exists. That is data, not code. So I am moving this class onto a templated base, Tulv6xMeterOf, that takes a constexpr Meter6xMap. Kvt61 and Kvt64 go the same way, and DLN-08-08, which sits on the ModBus protocol, only takes the shared signature part (TulvSignatureOnce). A runtime table or virtual hooks would also work. But a constexpr map keeps each meter's layout in one readable block next to its class, and it keeps the per-meter choices at compile time.

For this meter the map has to say the following. Big-endian singles. ChannelArg::Ignored, because one channel means ch is accepted but never checked. That differs from KVT-64, where 1..2 is checked. One ChannelCells set (K0 0x0040, Ku 0x0044, K points 0x0048, Obr points 0x0068) used for both the K and the Obr table and for either channel. Scrambled writes on. No channel argument on the live reads, with flow at 0x00B4 and raw at 0x00B0. The factory number as configuration characters at 0x0000. The stamp written to configuration memory at 0x01F0. A plain reset plus the scrambled "new" reset. I still need to check that NumberForm::CfgCharacters really does the below-32-to-blank mapping, and that it turns a short reply into LastError 3 the way ReplyCarried did. I also need to check that StampWrite::Cfg sends the 16 bytes in a single write, as the current comment promises.

What stays in this class is the meter-specific part: the Gmax lists for modifications 1 and 2, GetDevice_Modification, and ClbReadGmax. I am shortening the ClbReadGmax comment but keeping its meaning. It asks the modification first, then reads the index at 0x0008, and returns 0 when the index cannot be read, lies beyond the list, or the modification is neither 1 nor 2. Its implementation probably used the removed private ReadCell, so the source file needs a look. It must now reach a cell read through the base, and the old definitions of everything the base now supplies have to go from there.

The edge cases worth keeping exact are these. i above 9 must still send nothing and leave value and LastError untouched. A failed read must still store 0 and return false. The plain reset must keep its order: points 1-2, 3-4, 5-6, 7-8 to K then Obr, then K0 and Ku together, with failures unreported. The scrambled reset must go per point K then Obr, then K0 and Ku. The scrambled write must still send the 8 bytes reversed plus a trailing 0x00. The stamp must be written at most once until ClearSignature, and SetSignature must keep its rules for texts shorter than 8 characters.

Tests should pin down the bytes sent and the results against a scripted line, for both the old class behaviour and the new one. That means each K/Obr index with any ch value, an index of 10, the short-reply case of the factory number and a reply containing control bytes, both reset sequences, the stamp written once and refused without a signature, and ClbReadGmax for each modification and for an index beyond the list.